The 3D view's key help lists '\' as a timing test of a 2D template field, but pressing backslash does nothing. Developers want that key to work. It should load the template field "images/point.bsvalue2d" from the resource root, time a large batch of biquadratic samples, and write "Time was …" to the debug log. If the file is missing, it should log an error that names the path rather than failing silently.

Right now the key-help comment above CStandard3DView::OnCharacter promises a '\' timing test of a 2D template field, but the switch has no case for '\\', so the key falls through and nothing happens. The fix is a private TimeTemplateSampling() method on the view, reached from a new case. I'm keeping it next to ToggleCaching rather than inlining it in the switch, so the key handler stays short. Because the key now works, I'll drop its line from the list of keys in the comment.

The method builds the path from dravvel::GetResourceRoot() plus "images/point.bsvalue2d" and loads a vrkimplicit::DiscreteScalarField2D from it. If loading fails, it logs "Error loading file %s" and returns. Otherwise it sets bounds of -1..1 on both axes and calls SampleBiQuadratic at the origin ten million times, timed with QueryPerformanceCounter. It logs "Time was %f" with the elapsed seconds. The optimiser could drop a loop whose result is unused, so I add the samples into a sum and print the sum under an unlikely condition. That keeps the work in the build without adding extra output in the normal case.

The test has to cover both paths. It writes an 8x8 field into an "images" folder inside a temporary root and points srcroot.txt at that root. It then calls dravvel::ResetResourceLookup and presses the key. The log must start with "Time was ". After that it removes srcroot.txt, resets the lookup again and presses the key a second time, expecting "Error loading file" in the log. How the resource root is resolved once srcroot.txt is gone probably needs a check, so that the second press cannot accidentally find a real point.bsvalue2d file.